The benchmark harness's source is harder to read and maintain than it should be. A free helper that converts nanoseconds is called `seconds`, the same name as the `seconds` field of a phase, so expressions that divide one by the other read ambiguously. The row printing for the old-against-new tables uses a generic lambda that takes a callable and a flag, which is more roundabout than it needs to be. Some lines are also laid out differently from the project's usual formatting. I want the code tidied so that it reads clearly and prints exactly the same output.

The harness records each phase in a `Phase` that has a `seconds` field, next to `cpu_ns`, `rects` and `bytes`. It also has a free function `seconds(uint64_t ns)` that divides nanoseconds by 1e9. In `print` and in the lambdas of `kWorkColumns` this produces expressions like `seconds(p.cpu_ns) / p.seconds`, where the same word is first a conversion and then a stored duration. That is legal C++, but a reader has to stop and work out which is which. Some compiler or lint setups may also flag a function whose name matches a member used nearby, though I haven't confirmed that here. I'll rename the helper to `in_seconds`, which says it converts. The field keeps its name because it is data other code probably reads, and renaming it would spread the change much further. Every call site is in this file: `print` and three entries of `kWorkColumns`. I still need to grep the rest of the project for other callers, since the helper sits in an anonymous namespace and none should exist.

`print_rows` currently builds two vectors of medians, old and new. It then defines `row`, a generic lambda taking a build label, a callable that yields the figure for column i, and a `ratio` flag that switches the precision to 3. It calls `row` three times, and the third callable computes `figures[1][i] / figures[0][i]` on the fly. That indirection buys nothing. All three rows have the same shape, so I'll make `figures` an array of three vectors and fill the third with the new/old ratios in a plain loop. A label array `rows[]` holds "old", "new" and "new/old", and a single loop over row indices 0 to 2 prints each row. The precision choice becomes `row == 2 ? 3 : columns[i].precision`, which matches what the `ratio` flag did.

I considered keeping the lambda and only simplifying its callables, but the flag and the callables exist only to tell the three rows apart, and indexing into data says that more directly.

The edge cases have to behave as before. If there are no clean runs for a column, or the old median is zero, the ratio is NaN or infinite. The `std::isfinite` check still catches that and prints "-". Computing the ratio ahead of time instead of inside the loop changes nothing about which values are finite. `median` on an empty vector must still return whatever it returns today, since I'm not touching it. The failure lines after the table keep their text and only get rewrapped so the `if` body sits on its own line.

The rest is layout. `kModes` collapses its initializer onto one continuation line, and a blank line goes between the namespace close and `main`. These changes probably bring the file in line with the project's formatter; I'll run it to confirm it leaves the file untouched afterwards.

For testing, what matters is that the output is byte-identical. I'd run the comparison mode with the same two builds before and after and diff the tables, including a case where a run fails, so the "-" cells and the failure lines are exercised. A build with warnings enabled should come out clean.